Whole-array operators translate wrongly for some types. Adding two dicts renumbers their keys instead of keeping them, and subtracting from a list type other than the plain array leaves gaps in the numbering. The compound assignment forms decide from the wrong operand's type. Both forms should honour the left type: a dict keeps its keys, and any list stays densely numbered. The "in" list test should also take the subject's type into account.

Right now arrayOperation always emits array_merge for "+". On a dict with integer keys this renumbers them, so the keys are lost. For "-" it adds array_values only when key equals typeArray, so other list types keep the holes that array_diff leaves. writeArrayAssignment has the same problems. It always uses array_merge, and it picks array_values from `r == 11`, which is the right operand's type, not the target's. I'll use array_replace for a dict, since it keeps keys and lets the right side win. I'll test list-ness with isListType rather than one type code. In the assignment I'll take the kind from l, falling back to r when l is the var type 16, because a var target gets its type from its value. The set operators also need to know if they are renumbering a list, so translateListSetOp gets that flag. This is probably the other file's change.

Separately, completeListTest builds the in_array text inline and ignores subjectType. I'll route it through a helper that receives both types, and pass subjectType to translateInList. I still need to check what those helpers do with the types. Tests should cover dict + dict with integer keys kept, list - list renumbered from zero, a var target on the left of += and -=, and "in" on a var or list container.